When a parameterized test case fails, gtest prints the case struct as an opaque byte dump. That makes it hard to tell which table entry broke. Failure output should instead identify the case by its name field, across all parameterized test suites.

The test files hold tables of cases such as kExamples and kCropCases. Each table is built from a plain struct like ExampleCase or CropCase. Every struct has a name string, but it also has vectors and doubles and has no printer. When a case fails, gtest falls back to printing raw bytes. That output is long and useless, and it hides the readable name the table already supplies.

The cheapest fix is a PrintTo overload for each case struct, placed in the same namespace so gtest finds it through argument-dependent lookup. It prints only c.name. I prefer that to an operator<< because it affects only gtest's printing and leaves normal stream output alone. Printing the full contents would be noisy, and the name is what locates the table row. This needs <ostream>. The same pattern should go on the sibling structs RangeCase, ParseCase and FormatCase. A quick check is to force one case to fail and confirm its name appears in the failure message.